A build that carries the generated test payload instead of real device firmware looks exactly like a release on screen. The only warning goes to standard error, which the bench operator never sees, so such a build could be taken for a release and used on devices. Each window's title should plainly say, in the chosen language, that this is a test build. A release build's titles must stay exactly as they are. Separately, the bench window needs status-line wording for a scanned serial that is bound to a device, and for one queued for the next device plugged in.

Today the windows set their titles straight from the title text, for example text(b::kTitle) in the bench window, with nothing about the payload. The test-build warning only goes to standard error. So the fix belongs in the titles. I am adding a bilingual marker text and a small helper in the texts namespace that returns the title with the marker appended when the build carries the test payload. The bench window gets that answer from package::embeddedIsTestPayload(). A helper is better than each window appending the marker itself: both windows, Form1 and the bench, then show the same words, and a test can check the result without building a window. A plain char line with the same warning can serve the stderr message. The English marker opens with a space and parentheses. The Chinese one uses full-width parentheses with no space, which suits Chinese text. Language selection follows pick, so 1 gives Chinese and any other value gives English.

Tests should pin down that a release title is unchanged in both languages. They should also pin down that a test-payload title ends with the marker in each language. This test build carries the payload, so the existing form caption tests now expect the marked title. The bench scan handling is changing too, now returning bound, queued, refused or no-device. It needs the new kSerialBound and kSerialQueued texts, with placeholders for the serial and, in kSerialBound, the port.